The test history keeps each run's measurements, but a run's curves (THD+N against frequency, output impedance, frequency response and the like) are not yet stored or checked. A run's curves should go into the history, both the station's own store and the shared database, and come back exactly as recorded. That means the same order, channels, names and units, every point's value to the last bit, and a value that was not read still marked as not read. Curves of every realistic shape, including very long ones, must survive this, or reports drawn from the history will quietly be wrong.

Today the shared test helpers only build a sample run with sampleRun and a local setup with localSetup. Nothing in them exercises curves or a power sweep in any detail. The local SQLite test and the shared-database test both need the same curves, so I'm putting the fixtures in this common helper file instead of copying them into each test. Each test can then make one data row per shape and check both stores against one definition.

The shapes are picked to catch specific failures. There is no curves at all, to keep a run's JSON what it always was. There is one curve with no points. There are several curves where some Y values were never read, including a curve whose every Y is missing. Two channels share a curve name, there is a unit outside ASCII (Ω as UTF-8 bytes), and one name has embedded quotes. Last is a long response curve of 6001 points, running from 20 Hz to 20 kHz on a log scale with every seventh point unread. It is meant to push storage past a single statement. The values include 0.1 + 0.2, 1/3, 1e-12, a negative number, a negative X and a very large Y. Anything that rounds through text or a float column will then show up as a mismatch.

For the check I'm writing a helper that returns a message instead of using QCOMPARE on the vectors. QCOMPARE would need a printer for vectors of curves, and on a 6001-point curve it would say little about where the two differ. The helper reports the first difference it finds: the curve count, then the joined channel, name and units, then the point count, then the first differing point. It prints values with 17 significant digits, so two doubles that look equal but aren't are told apart. An empty message means equal, which suits QVERIFY2. Points are compared with CurvePoint's equality, which I need to confirm exists and compares the optional Y exactly.

I'm also adding a sample power sweep. It has a 4 Ω load, a 3 % stop, 250 W maximum, ends because the output stopped rising, and has four steps, the last with no THD reading. With it, the curves are stored beside a sweep that keeps its own tables, and the tests can confirm the two do not interfere. They check that the four steps still come back and that the run's JSON text matches.

Elsewhere, the header has to declare CurveShape and these functions. Curve probably also needs registering as a metatype so QTest::addColumn accepts a vector of it, which still needs a look. std::pow needs cmath. The tests should pin down the round trip per shape, the JSON text equality, and the exact row counts in the curves and points tables. The shared database should additionally get a count of points whose Y is null.